The test hook that cuts a clone short always fails it with EINVAL, so tests cannot act out a disk that fills part-way through a clone. A test must be able to choose the errno the shortened clone fails with, ENOSPC above all, while EINVAL stays the default.

Today IoctlHook, when DUX_SHORT_CLONE is set and the clone is from the named temporary file, really clones the first half of the whole blocks (src_length halved and rounded down to 4096) and then sets errno to EINVAL. That stands for a file system that stops part-way, but not for one that runs out of room. The copy code is gaining room handling: Reserve records the holes it took room in and gives that room back on failure. So a test needs a clone that fails with ENOSPC after some blocks have gone in. That is probably the case where the errno the copy sees decides what happens next.

I read the number from a second variable, DUX_SHORT_CLONE_ERRNO, with strtol. When it is unset, EINVAL stays, so existing tests keep their behaviour. A separate variable is easier than packing the errno into DUX_SHORT_CLONE's value, which may already be read as a flag. A test should set it to ENOSPC's number and check that the target comes back whole and that any reserved room is let go of.